The region box's start text, which stands for "all regions", is defined in the window texts, apart from the value the portal search code recognises for all regions. If the two ever differ, leaving the box untouched would no longer search every region. I want one shared definition.

Today the window texts header holds its own "所有地区" string, with a note that it is deliberately not one of the `kRegions` entries. `BuildForm1Controls` puts that string into `combo1` with `setEditText`. The search URL code probably decides whether to build an all-regions or a one-region URL by comparing the box text against its own copy of that value. Nothing ties the two copies together. The same kind of duplication exists for the "/detail/" segment, which is declared separately in the list parser and the page-style code. The filter string also has a literal page size of 30 instead of the per-page count the rest of the code uses.

I'll remove the window-text constant. The form will read the all-regions value from the search URLs header, converting it with `QString::fromUtf16`, so it is probably a UTF-16 literal there. The comment moves to the call site. The detail segment and page size also go to their shared definitions. A test should check three things: the combo's start text equals the value the URL builder treats as all regions, the filter's page size matches `kCompaniesPerPage`, and `PageStyleOf` and `pageUrl` still handle detail links correctly.